The planfile subcommands print their usage errors and refusals as one mixed string, such as "用法 (usage): …" or "--depth 须为0到999的整数 (--depth takes 0 to 999)". They do not give a proper message in each language. Users and JSON consumers should get a Chinese message and an English message that are each complete on their own, shown in the user's language. The mixed form is hard to read, and it depends on a lookup table to find the English half.

At present, show, check and export in this file pass planfileUsage a single literal that already has the bilingual prefix baked in: "用法 (usage): pelmora-cli planfile show FILE …". planfileUsage then wraps that literal in a Bilingual with an empty English side. The --depth error is the same kind of hybrid. Elsewhere, the string-view overload of refuse guesses the English by running englishMessage over the mixed text, and that is fragile. I am replacing that path with real pairs. planfileUsage gets two forms. One takes a synopsis, which is the command's words and is identical in both languages, and adds "用法：" or "usage: " itself. The other takes a full Bilingual for messages that are not a synopsis, such as the --depth bound. That keeps every call site short and puts the prefix in one place.

In this file the change is small. The synopsis strings lose their prefix, runCheck's usage collapses onto one line, and the --depth check passes Bilingual{"--depth 须为0到999的整数", "--depth takes 0 to 999"}. The bound itself, smallNumber(*depth, 3), stays as it is. The other planfile files must drop the prefix from their strings too. Refusals must become pairs, because the string-view refuse and planfileRefusal overloads are going away. A test should pin "usage: pelmora-cli planfile show FILE [NODE] [--depth N] [--free]" in English output, with no doubled prefix. It should also pin the --depth message in each language.